The "nothing to show" result, the bare "0" a decoder returns when a frame has no usable reading, is spelled out separately in the capture cycle, the session, the frame replay and the decoders. If one copy drifts, capture and replay would disagree. It should be defined once, next to the decoder result it describes.

Today CaptureCycle::handleReply compares m_resultLine against a file-local kNothingToShow of "0" to decide whether a frame counts as a reading or as nothing to show in m_health. It then emits lineReceived only when the frame is shown. Session::onFrame, FrameReplay::decodeFrame and at least two decoder sources each keep their own identical copy. Nothing ties those copies together. If someone edits just one of them, capture would count a frame that replay skips, or the reverse, and nobody would notice.

The line decoder header already documents DecodedLine::line as "0" without a terminator. I'll put a single inline constexpr kNothingToShow in the decoders namespace there, next to that note, and have every site include the header and use decoders::kNothingToShow. I'm keeping it a string_view, because the comparisons against std::string stay the same. An unterminated "0" must still differ from a real reading line, since those carry CR LF. A test should check that "0" bumps nothingToShow without emitting lineReceived, and that replay in journal mode drops the same result.